Changing the world board or the player's name in the settings menu has no effect until the game restarts. If the player clears the board, the sender keeps its thread and its old choice, so outbox runs can still go to a board the player has just turned off. The lines reported for each circuit also stay when the board or name changes, so ranks from one board or name are shown as though they belonged to another. A change of board or name should take effect at once. Clearing the board should stop all sending and drop the old lines.

Today startWorldSender returns early when the board or player is empty and does nothing to a sender that is already running. When both are set, it takes the lock, stores the new choice, sets sendOutbox and starts the thread only if none is joinable. Nothing ever clears s.lines, which sendTheUnkept fills per circuit and worldLineFor reads. stopWorldSender sets stopping and cancel, wakes the thread and joins it, but it never resets those flags. A later start after a stop would therefore begin a thread that sees stopping already true.

So I am pulling the stop sequence out into a local helper that sets stopping and cancel under the lock, notifies, and joins if joinable. After the join it resets both flags under the lock, so a later start begins afresh. stopWorldSender becomes a call to that helper. For an empty choice, startWorldSender now ends the thread, resets s.choice to an empty WorldChoice, and clears lines. For a real choice, it clears lines under the lock when the board or player differs from the stored choice. If they are the same, the lines stay. I clear lines rather than re-fetching them, because the next send fills them again for the new board. The join has to happen before the final lock is taken, because the thread itself takes s.mutex. Taking the lock only after the join avoids a deadlock. One edge case is a clear while a send is under way: cancel is how the exchange is interrupted, and resetting it after the join means the next thread is not cancelled from the start.

The settings side has to call back into this. changePlayerSettings should call startTheWorld whenever board or player changes. startTheWorld reads worldChoice, starts the sender, and fetches the circuit of the day only if a board is set. Startup code probably ought to use startTheWorld as well, but that still needs a look.

A test should check several things. Clearing the board joins the thread and leaves worldLineFor empty. Switching board or name clears lines, while re-choosing the same pair keeps them. A stop followed by a start brings up a thread that actually runs the outbox.